The fine timer that lets the fingerprint backup link pace its bytes 1 ms apart belongs to the two transfer functions rather than to the link, so anything else that opens the backup port, such as the tests and tools, talks on it without the timer. Under the coarse system timer each 1 ms pause can last much longer. Whoever opens the backup port should get the fine timer with it, held from the port's opening to its closing, taken only when the byte pause needs it, and given back afterwards.

Today ReceiveBackup and SendBackup each build an unconditional FineSleeps as a local just before calling FindBackupPort, which hands back a bare std::unique_ptr<SerialPort>. The timer lives for the rest of the function. FindBackupPort is also declared for the tests and tools, and any caller that uses it directly gets a port whose one-byte writes with a 1 ms pause after each in SendBackupPacket run under the coarse timer. The conversation keeps working but crawls, and nothing ties the timer to the thing that actually needs it.

I want the timer to travel with the port. FindBackupPort returns a small value in the backup header that owns both the port and a FineSleepsWhen built from NeedsFineSleeps(kBytePause). That is the conditional form the serial command and LAN connection already use, so the timer is taken only when the byte pause is shorter than the system tick. I declare the timer member before the port. Members are destroyed in reverse order, so the port closes first and the fine timer is released after it. The timer therefore lasts until the port has closed. I could instead document that callers must take their own FineSleeps, but that is exactly the gap I am closing. I could also make the timer a member of SerialPort, but only this link needs it.

In both transfer functions I drop the local FineSleeps, keep the returned object alive for the whole function, and bind a SerialPort reference to its port. The calls to OpenBackupLink, SendBackupRequest, ReceiveBlocks and SendBlocks then take that reference instead of dereferencing a pointer. If no port opens, FindBackupPort still returns the object, with a null port. Its timer is released as soon as the function returns kNoPort. In SendBackup the input file is still reset before the final byte pause, and the timer remains held through that pause because the object outlives it. One small difference: the timer is now acquired after the ports are tried rather than before, and nothing paces during that search.

The header gains the include for the fine-sleeps header. The comment describing who holds a FineSleeps needs updating. It currently speaks of a transfer taking its own, and it should say that the backup's line holds one with its port.

A test should check that the object FindBackupPort returns on an attached simulated terminal reports its timer as held. It should then run a receive and a send against a backup-only terminal with a clock that records fine and coarse sleeps separately. Both should finish with kDone. The short pauses should land on the fine side, with none on the coarse side. After each transfer the thread's timer slack should be back at the coarse value, which shows the timer was released when the line closed.